The account tests can only fake a lock file by writing its content line, so they cannot model a lock that another request's live process actually holds. They should be able to, so the tests can tell a held lock from a leftover stale file.

Today the tests use write_file to create a lock file, which gives it the right content but nothing more. If the locking code decides "held" by trying to lock the file rather than by reading its line, as it probably now does, then such a file always looks abandoned. I want a small RAII helper that writes the content and then holds an exclusive flock for as long as the object lives, so a test can show the lock is live and then let it go in a chosen scope. It is non-copyable so the descriptor is closed only once, and it opens with O_CLOEXEC so the descriptor does not leak into spawned children. I still need to check that the locking code really decides this way.

I choose flock over fcntl record locks for a reason. flock belongs to the open file description, so a second open of the same file in this same test process still conflicts. fcntl locks belong to the process and would not conflict here, which would mean forking. A read-only open is enough for flock. If the open fails, the file is left unlocked and looks stale. Tests should check that a lock held this way is not taken over, and that the same file with no flock on it is treated as stale.